The Units and their Symbols screen still uses its old form-designer names: controls called Label1 through Label9, Option1 and Timer1, and handlers such as Timer1_Timer, Label2_MouseUp and calculate1. None of these names says what the thing does, so reading or changing the screen means keeping a mental map of which label is which. The screen also gets its identity by looking itself up in the central activity catalogue by title. Every member should get a name that says what it is. The screen should carry its own identity and expose its own menu topic, the same way other activities are moving.

Right now the Symbols header declares its controls under the designer's names. Label7 is the instruction and Label9 is the score line. Option1 holds the level buttons, Label5 the unit symbols, Label1 the targets, Label4 the home boxes, Label3 the commands and Label2 the answer labels. Timer1 is the timer that reveals the levels. Only trailing comments say what most of them are, and Timer1 has none. The handlers follow the same pattern: Timer1_Timer, Option1_Click, Label2_MouseMove, Label2_MouseUp and Label3_Click. The helpers are named unitnames, calculate1, calculate and resetlabels, and "calculate" in particular hides the fact that it builds a Level 2 question. The constructor finds its screen id through activity::topic(Title).screens.front(). That ties this screen to the shared catalogue and to its title string.

The problem is naming and coupling, not behaviour. The labelling activity is going through the same cleanup, with targets, homes, commands, answers, dragAnswer, dropAnswer and runCommand. This screen should use the same words, so the AnswerBoard wiring reads the same in both places. I'll rename the members to say what they are:
- instruction and scoreLine
- levels, symbols, targets, homes, commands and answers
- showLevels for the timer

The handlers become revealLevels, switchLevel, dragAnswer, dropAnswer and runCommand. The helpers become fillUnitTable, drawLevelOne, drawLevelTwo and resetBoard. The data lists become camelCase: unitQuantities, unitSymbols, unitCount, levelOneQuantities, levelOneSymbols and drawOrder.

For identity, I'll add a ScreenId constant holding "symbols" and pass it straight to Screen. A symbolsTopic() function next to the class gives the menu its entry. I could keep the catalogue lookup, but then the screen keeps depending on the catalogue, and its title would have to match the catalogue's entry. With a local id and a topic function the screen describes itself, and the catalogue include can go from the source file.

The ControlGroup names are strings as well as member names, so those change too: "levels", "symbols" and so on. I need to check whether anything looks controls up by those strings, such as tests, the placing or touch helpers, or saved layouts. If so, those places must move in step.

The answer labels were designed with the placeholder caption "Label2", which is meaningless. I'll design them with an empty caption instead, since each question fills them in through setPair. One edge case: if anything shows an answer label before the first question is drawn, it will now be blank rather than showing "Label2". That should be fine, but I'll confirm load fills the labels before the screen appears.

Both the Placing and TouchDrags lambdas hide the score line and call dropAnswer. They must keep doing exactly what they did under the old names. The source file needs every reference renamed, and so do the connect calls and the timer setup. Whatever registers this screen in the menu now has to call symbolsTopic() instead of relying on the catalogue entry, and that still needs a look.

Tests should pin down a few things:
- The screen registers under the id "symbols" and its topic leads to that screen.
- The level buttons stay hidden until the timer fires.
- Level One gives the eight fixed pairs.
- Level Two gives eight distinct pairs from the unit table.
- Dropping an answer by drag, tap or touch hides the score line.
- Check Score still reports the count as before.